If the app is killed or crashes while downloading a Whisper model, the half-written temporary file stays in the models folder forever. Models are large, so these leftovers waste a lot of disk space, and they pile up with each interrupted run. The next download of the same model should clear out such stale pieces. It must not touch a piece that another running download is still writing, and it must not touch pieces belonging to other models.

Right now `start()` checks the URL is HTTPS and then opens `m_partial`, a temporary file named from `partialTemplate`: a hidden file next to the target, called dot, the file name, a random suffix, then ".part". On failure or success the temp file is handled, but if the process dies, nothing ever revisits it. I want to sweep before opening the new partial. I can't just delete every matching piece, because another instance of the app may be downloading the same model right now. The stall timer gives me a bound. A live download that receives nothing for longer than `m_stallTimer.interval()` gives up, so a piece that has gone unmodified for twice that interval belongs to no live download. I'll list the folder with a glob of dot, fileName, any suffix, ".part". Hidden files must be included, and symlinks skipped. I'll compare each piece's modification time in UTC against now minus twice the stall timeout, and remove the older ones.

The glob is keyed on this model's file name, so other models' pieces are left alone. The sweep runs before `m_partial.open()`, so the new piece can't be matched by it. Failures to remove are ignored; the sweep is best-effort. A test should place an old piece and a fresh piece for this model, plus an old piece for another model. After a successful download, only the installed model, the fresh piece and the other model's piece should remain.